When a new output's name is taken by another file while the run writes, say another run's output or a link, that file is silently renamed over. It should be handled as if it had existed when the run began: opened under the kernel's rules, then replaced.

Today commit() only tries to link a new output to its name when the temporary file is still unnamed (o.tmpname empty). If that linkat fails for any reason, it falls through to nametmp and renametmp, and if the file already got a name in the folder, it goes straight to renametmp. That rename replaces whatever now sits at o.name without any check, so a link or another user's file that appeared meanwhile never meets the open-time protections (fs.protected_regular and the like) that a fopen-style open would apply. I keep rename as the way to replace a file, because it is atomic. What changes is that a new output now always tries a link first: linkat from fdpath for an unnamed temporary file, and linknamed for a named one.

EEXIST then leads to claim(). It opens o.path as openpath would and accepts only when the name holds a regular file that is the very file it opened. If claim accepts, the file is replaced like any old output. If not, its error ends the run. Other link errors, such as a folder that takes no second link, still fall back to rename. The header needs claim and linknamed declared, and the sibling commit() needs the same flow. Tests should cover a plain file dropped at the name meanwhile, which gets replaced, and a link or another user's file in a sticky folder, which gets the kernel's refusal. Both cases should run with the temporary file named and unnamed.